Checking the values of every line is slower than it needs to be. For each statement, check_values walks the line's values several times: once looking for a value that reads as none, once more inside report_unheld for numbers the lowered model cannot hold, and again inside check_scalar_heads for dotted names. Most lines hold none of these, yet every line still pays for every pass. Validation should find these rare cases in a single walk over the values and skip the checks a line cannot trigger. The diagnostics reported must stay exactly the same.

Right now check_values calls std::ranges::any_of over the values to spot an Unreadable one. After that it calls report_unheld unconditionally, and that function walks the values looking for a Number that unheld() rejects. Later it calls check_scalar_heads, which walks them again for qualified names whose head may be a scalar. All three scans are looking for things few lines contain, so an ordinary line is traversed three times for nothing. The cost grows with the number of statements in a model, and most of it is spent confirming that nothing is there.

I'll collect all three facts in one loop into a small struct of flags, computed once near the top of check_values. Each check then runs only when its flag is set. I could instead merge the three checks into one combined routine. But their order matters: unreadable values return early, unheld numbers return early, the ratio and missing-value checks come between, and scalar heads come after. Keeping the existing functions and only gating them preserves that order and each check's own logic. The gate has to be exact. rare.unheld must use the same predicate report_unheld reports on, kind Number and unheld(value.number()), so that skipping the call when the flag is false changes nothing. Likewise check_scalar_heads must do nothing for a line with no Qualified value. I still need to confirm it only ever acts on ValueKind::Qualified. The early returns stay where they are, so a line with both an unreadable value and an unheld number still stops at the first report.

Tests should cover lines with each kind of rare value alone and in combination, and confirm the diagnostics are unchanged. They should also cover plain lines, which should get no reports. The case that matters most is a qualified name on a line that also has an unheld number, where the early return must still stop before the scalar-head check.